The names of the standard colours live only inside the colour selector widget. As a result, nothing else can turn a colour value into its readable name. One case is the report parameter summary, which should show "Cor igual a Vermelho" or a hex code rather than a raw number. The colour list and names must stay exactly the same everywhere.

Today TSeletorCor fills itself from CoresPadrao, an anonymous-namespace table of sixteen colour values paired with UTF-8 C strings. It converts each name with QString::fromUtf8 as it adds the item. The table is private to this file, so the report parameters form has no way to map an int colour to "Vermelho" or "Azul-petróleo". It would have to copy the table, and copies drift.

So I am moving the table next to QColorParaCor as a shared function returning a static list of (int, QString) pairs. I am adding NomeCor, which falls back to an uppercase #RRGGBB built from the BGR int, and maps 6 to 0. The selector then just iterates the shared list with structured bindings. The "Personalizar" entry, setCurrentIndex(1) and the item data stay the same. A test should check the combo still shows "Vermelho" for 255, and that an unnamed colour such as 4444 reads as #5C1100 in the summary.